Formatting large outputs on several threads scales worse than it should. The worker threads read the caller's row-formatting callable and the data it captures by reference. That memory sits beside variables the calling thread keeps writing, so the shared cache lines bounce between cores on every row. Parallel output should not pay this cost.

In format_rows, each worker lambda captures everything but begin, end, side and t by reference and calls row_text through that reference. The RowText object lives in the caller's frame, probably beside variables that the calling thread writes while the workers run, such as the workers vector and the used counts. So every row a worker formats reads a cache line that another core keeps dirtying. I plan to give each worker its own copy, captured as own = row_text, and call that instead. Making the parameter a by-value argument would not be enough, because all threads would still share the single copy in format_rows' frame. Copying is cheap only if the callables themselves capture little. Callers that capture a vector by reference would still reach into the caller's frame for its data pointer on every row. So the write_fit_report, write_results and write_envelope lambdas should capture data() by value, and the header comment should state this expectation.

The output must stay byte-identical to the serial loop, and the must-not-throw requirement still applies. One edge case is that copying the std::function could allocate, but this happens once per thread, not per row. A test should check that multithreaded output above 20,000 rows still matches the serial output exactly. The speedup itself is only measurable as timing, not as an assertion.